In the category tree screens (vehicle types and similar), the Print command does nothing. Pressing it, or F11, gives no result. Users need a printed or exported list of the categories under the selected node, together with their notes and the company name in the header. They should be able to choose between a list whose category names carry their numbering and a list with a separate number column. Printing must never change the stored categories. If the number-column list has nothing to print, the user should be told so instead of getting an empty report.

Right now PrintClick has an empty body, so the print command on a category tree form does nothing. The form already knows the selected node through selectedNode_ and selectedId_, and it holds the tree description tree_, which has the table, the name column, the caption word and the report title. There is also TCategoryPrintList::Build(tree, id, numbered), which produces the printable lines, each with a Name and a Note. What's missing is the connection from the command to a report preview.

The report machinery works from a dataset, so I need something to hand it. I could point a query straight at the category table. But Build already handles the tree walk, the ordering and the indented "1.", "  1." name numbering, and repeating that in SQL would be fragile. So I'll give the form a scratch TQXQuery called PrintList. It opens on the name column plus NOTE with a "WHERE 1 = 0" filter, so it has the right shape and no rows. FillPrintList closes it and reopens it empty, then appends one row per built line through its model, then moves to the first row. Setting Tag to 1 marks it as a list that never holds an edit. Since no save is ever issued on it, printing shouldn't touch the table. The test should check that the row count stays unchanged after printing.

PrintClick returns when no node is selected. Otherwise it asks through AskReportChoice with two options: no number column or number column. A negative choice means the user cancelled, so it returns. The two modes are opposites. When there is no number column, the names carry the numbering, so Build is called with numbered true. When the number column is chosen, the names stay plain. Only the number-column variant refuses to print an empty list, showing "没有数据，不能打印". The plain variant still opens a preview with zero detail lines. I'm keeping that asymmetry on purpose, and a test should pin down both sides of it.

Preview creates a TPrevForm owned by the form, with a TReport owned by the preview. The report is named RepRegionOrder or RepRegion, and its title comes from tree_.ReportTitle. The header line carries SessionCompanyName. The columns are an optional numbering column, then the name field under tree_.Word and the note field headed 备注. OnStartPage pads each page to 35 detail lines, so a short list still prints ruled rows. The preview also gets margins and an export setup for the same two fields before it is shown. Preview returns the preview form, which is handy for tests.

The header has to declare PrintList, FillPrintList and Preview, and forward-declare TPrevForm. The source file needs to include CategoryPrintList, PrevForm, Report and SelectReportForm. Also, the header's Preview parameter is named differently from the definition's, and I should probably make them match.

For tests I'd build a small tree: 货车 with a child 重型货车, plus 客车. Then I'd drive the choice dialog through TModalHook and press F11. The checks are the report name, the title, 35 detail lines on page 0, and the first column reading "1.货车", "  1.重型货车", "2.客车" in one mode and "1", "2", "3" in the other. Line 3 should carry no data. A second test covers the empty table, where the message appears for the number-column mode and an empty preview opens for the other.